zorIsRealOrEmpty accepts numeric text whose value overflows a double, such as "1e400" and "-1e400", as a valid real. It should reject values whose magnitude is out of range, so they never pass validation as usable numbers. Tiny values like "1e-400" should still be accepted.

The validator for real-or-empty text already rejects "inf", "nan", hex forms and trailing junk, and it accepts empty input, a null pointer and surrounding whitespace. What it probably does not check is whether the parsed magnitude fits in a double. So "1e400" passes the syntax check even though converting it yields infinity, which the function otherwise treats as invalid. I want overflow rejected in both directions, so "1e400" and "-1e400" must both fail.

Underflow should stay accepted. "1e-400" is a perfectly sensible tiny number that simply rounds toward zero, and rejecting it would surprise users more than it protects them. If the check relies on strtod, it must not treat an ERANGE with a near-zero result as failure. Checking that the converted value is finite is probably cleaner than looking only at errno. The test table needs all three cases: both overflow signs rejected and the underflow case accepted, alongside the existing inf and nan cases.